The file-exists unit test is long-winded for what it checks. Each fixture file is created by its own statement, every expected value gets its own comparison, and the negative cases sit in a struct table whose "exists" column is always false. Other test files in the suite are being tightened the same way. I want this test shorter and easier to scan while it still pins down the same behaviour: the recorded stderr trace, real files versus folders, the non-ASCII name, the paths that must not match, and the rule that setting an unchanged value emits nothing.

Today answersForFilesOnly creates two folders with separate QVERIFY(mkpath) calls and four files with separate touch calls. It checks found and query.exists() with a pair of QCOMPARE lines after each traced query. Then it builds an array of path/exists pairs in which every expected value is false, and loops over it with QVERIFY2. The trace comparisons from queryCapturingStandardError carry the real detail and I leave them exactly as they are. The rest is repetition that hides what the test is about.

I plan to join the two mkpath checks with &&, create the files in a loop over UTF-8 literals passed through QString::fromUtf8, and fold each found/exists pair into one QVERIFY: both true for the file and both false for the directory. Because every negative case expects false, the struct table's second column adds nothing. A plain list of path literals checked with QVERIFY2(!query.queryForFile(path), path) says the same thing more directly. That also lets the raw path serve as the failure message without qPrintable. I add one comment explaining why each path fails: an empty folder, a missing file, a name split at a space. It also notes that none of them runs anything, which the later check that /tmp/q/pwned does not exist confirms. The résumé case keeps its own QString::fromUtf8 call and stays a positive check. The loop literals are plain ASCII, so their implicit conversion to QString is harmless. Probably the project does not define QT_NO_CAST_FROM_ASCII, but that needs a check before building.

The edge cases the test guards stay unchanged in the list: a space in the name, a shell separator, and command substitution. Each still has to return false, and the pwned marker must still be missing afterwards. One trade-off is that merging found and exists into one QVERIFY loses the message that says which of the two failed. The trace comparison just before it usually tells me that anyway, so I accept it.

In the signal test I drop the check of the "exists" property and the first changed.count() == 0 check that follow queryForFile. The rest of the test still covers them. If queryForFile had emitted existsChanged, the spy count checked after setExists(true) would already be non-zero. If setExists(true) emits nothing, exists was probably already true, assuming setExists only signals on a real change. I should confirm that in FileExists before relying on it. The remaining setExists steps and their spy counts stay as they are.

No production code changes here. It is the same kind of tightening being applied to the environment, position-file, profile-list and volume tests. The test still has to pin down the exact stderr text for both traced queries, true for the real file and the non-ASCII file, false for every listed path, no command side effects, and no signal when the value does not change.